The editor's main layout source still builds the preset area itself: captions, the current-preset label, the save and delete buttons, the two preset boxes, the message label and the browser hookup. The rest of the preset handling already lives in a separate source file. The window's text colours are declared privately in the main file, so that other file cannot use them without copying the values. Move the preset widget setup next to the other preset code, with one shared set of window colours, and keep the appearance and behaviour exactly as they are.

Right now the main editor file holds an anonymous namespace with five colour constants: captionGrey, titleGrey, presetCaptionGrey, accentBlue and barTextBlack. It also holds addPresetWidgets, which sets the caption texts and colours, styles currentPresetLabel in accentBlue, sets the button texts, shows the boxes and editor, configures presetMessage in its own red, and then calls addPresetBrowser. That last function already lives in the preset source file, along with the preset handlers. So the preset area is split across two files, and only one of them can see the colours.

I want addPresetWidgets moved into the preset file unchanged. For that I need titleGrey, presetCaptionGrey and accentBlue there too. I could redeclare them in that file's anonymous namespace, but then the same hex values would sit in two places and could drift apart. Instead I'll put all five in a small WindowColours header as inline const juce::Colour values inside a namespace. Inline keeps a single definition across translation units. The header only needs juce_graphics.

In the main file, the local constants become a using-directive for WindowColours inside the existing anonymous namespace. The remaining code there, such as the test area and the keyboard and whatever uses captionGrey and barTextBlack, should then compile without edits, though I'll check for any name clash. In the preset file, I'll qualify the names explicitly rather than pull in the namespace, since that file has its own constants. The red 0xfffe0036 for presetMessage stays a literal as it is now. Promoting it to the header isn't needed for this move.

The declaration in the editor header stays where it is, and the move doesn't change the order in which the constructor calls things. A test should confirm that after construction the caption texts, their colours, the "DEFAULT" label in accentBlue, the button texts and presetMessage's font and justification match today's values. It should also confirm that the browser is still added.